Loading many small images hits the image memory budget far sooner than the pixels they hold would suggest. Before decoding, each image's estimate of what decoding takes includes a fixed allowance for the decoders' own state: libpng, zlib, a C stream buffer and SDL's surface records. That allowance is generously large, so a tiny icon is charged as if it were a sizeable image. The budget should count image data only. The one buffer whose size does depend on the file, the one used to look at a 32-bit BMP's alpha bytes, should still be counted.

Today `DecodingBytes` adds `kDecoderState`, 256 KiB, to the estimate on every path: the libpng block path, the BMP `Decoding::Rows` path and the whole-surface fallback. That figure does not grow with the image. It is the decoders' bookkeeping, which really takes some tens of kilobytes whatever the image. Charging it to every load makes the budget mostly about how many images are loaded rather than how much pixel data they hold. It also pushes every image's `needed` up, which now feeds the running count of bytes taken that decides when memory is asked about again. So I drop it from all three returns and say in the header comment that the decoders' own state is not image data.

One piece of the old allowance did hide something image-sized. For an uncompressed 32-bit BMP (`kBmpRgb`), `BmpRowReader::Start` reads the pixel bytes in a chunk of up to 64 KiB before decoding rows. It does this to tell whether the fourth byte is ever nonzero, and so whether it is alpha. That chunk comes from the file's own dimensions, so I charge it on the Rows path as the smaller of the 64 KiB cap and height times pitch. I name the cap `kAlphaScanBytes` so that the reader and the estimate use one constant and cannot drift apart. Other bit depths and compressions add nothing for it.

Without the blanket margin, the fixed memory the libraries need is left to the separate check that keeps room for the game to play on. A test should check the estimates directly. A tiny PNG should now be charged only its own bytes. A 32-bit BI_RGB BMP smaller than 64 KiB of pixels should be charged its full pixel size for the scan, and a larger one exactly 64 KiB. A 24-bit BMP should get no scan charge.